The serialization code for quad transforms, drawing params and places uses a different layout from the rest of the project. Function bodies open their brace on the same line, single-statement `if`/`for` bodies share a line with their condition, and closing namespace comments have two spaces before them. Other files are moving to one shared style, and this file should match it so that reviews stay focused on real changes. Only the formatting should change. What gets written and read, and the byte format, must stay exactly as they are.

Right now this file defines `QuadTransform::write/read`, `ObjDrawingParams::write/read`, `Place::write/read`, and the free functions `write_places` and `read_places`. They are all in a compact K&R-like layout. The opening brace sits at the end of the signature. Guards like `if (out.failed()) break;` and `if (!out.write_count(places.size())) return;` are on one line, and so are the loops over `colouring_color` and `corners`. The namespace closers read `}  // namespace` with two spaces. None of that is wrong, but it differs from how the surrounding code is being laid out. In `ResultsManager::save`, for example, the function brace is already on its own line.

The companion files are being reformatted in the same pass, and the pattern is consistent. Function definitions get their opening brace on the next line. Short `if` and loop bodies go onto their own indented line. Trailing comments get a single space before them. Very short functions may still collapse to one line, as with `create_level_objs` and `objs_box_search_size` in another file. Long call arguments are broken one per line, as in the `save_object_file` call. That looks like a formatter style applied mechanically across the tree, probably a clang-format configuration. I'd rather run the same tool over this file than hand-edit it, so the result matches byte-for-byte what the tool produces elsewhere. The alternative would be to keep this file in its old style and exempt it, but then every future touch would reintroduce noise.

In this file the reformat means a few things. Each of the eight function definitions gets its brace moved down. The two pairs of range-for loops in `QuadTransform` are split so the body is on its own line. The `break`/`return` guards in `Place::write`, `Place::read`, `write_places` and `read_places` are split the same way. The three namespace closers get one space before their comments. The already-braced blocks, such as the `if (version >= 4)` branch and the `for` loop in `Place::read`, keep their shape. The `kMin*Bytes` constants stay as they are.

The main risk in a pure formatting change is accidentally altering control flow. The single-statement bodies stay unbraced, so a split line still binds to exactly the same `if` or `for`. I need to check that no statement that followed a one-line `if` gets pulled under it by indentation. In particular, the `params.push_back(std::move(p))` after the `in.failed()` check in `Place::read`, and `places.push_back(std::move(place))` in `read_places`, must stay outside the condition. The order of the `write_*` and `read_*` calls must be untouched, because the stream format depends on it. So must the version comparisons and the fallback assignments like `lighting_image.clear()` and `light_on = false`.

Beyond this file, nothing needs to change for this piece. The other reformatted files are independent. If the project has a CI format check, it should probably cover this file too, so it doesn't drift back. That is worth a look, but it isn't required for correctness.

For verification, the useful thing to pin down is that serialization is bit-identical. I'd write a `Place` with several `ObjDrawingParams` and non-default `QuadTransform` corners, colours, size, anchor and reflections. I'd check that the bytes match what the current code emits, then read them back and compare fields. Reading a stream that fails partway through should still stop early without pushing a half-read entry. Existing round-trip tests for places, if there are any, should pass without modification.